The stopwatch mishandles extreme inputs. Starting it with an infinite offset silently treats the offset as zero instead of pushing it to the farthest allowed time, and normalised timevals can end up outside the permitted seconds range. Extreme values should saturate at the bound.

In normalised, the seconds value is clamped to plus or minus kSecondsBound first, and only then is the microsecond carry added. So the result can land past the bound by the size of the carry. I want the carry added first and the sum clamped afterwards. I use __builtin_add_overflow for that sum because seconds is an arbitrary int64 value and carry can be nonzero, so a plain addition could overflow. If it does overflow, the sign of carry tells me which end to saturate to. Clamping seconds before adding, as the code does now, is exactly what breaks the bound.

In startInTimeInterval, std::isfinite currently sends both NaN and plus or minus infinity to 0.0. For infinity that is the wrong answer, because the clamp that follows already maps it to plus or minus kSecondsBound. Only NaN has no sensible ordering, so only NaN should be zeroed. Tests should check three things: positive and negative infinity give the upper and lower bound, NaN still gives zero, and normalised never returns seconds outside the bound, including near the int64 limits with a nonzero carry.